When a network-backed port drops, the lost-port watcher retries it at the same short, fixed interval for as long as it is gone. Each attempt can block while the network open waits. For network ports, retries should space out over time up to a ceiling. Local ports should keep their current quick retry.

Right now LostPortWatch::PortLost stores the port and schedules the next try at nowMs + kRetryMs. Tried clears the port on success and otherwise reschedules at the same fixed kRetryMs. That is fine for a local port that reappears when it is plugged back in. A network port that is down is different: every attempt may wait on the network, and the caller now pumps events during that wait. Hammering it at a constant rate is wasteful. The caller already knows the kind of port, so I'd rather have it pass a flag into PortLost than make the watcher guess from the path. The caller computes that flag with LooksLikeNetworkPort on the port's path.

PortLost records backOff_ and resets retryMs_ to kRetryMs, so a fresh loss always starts short. The first try therefore still comes after kRetryMs. On each failed try with back-off on, the interval doubles, capped at kLongestRetryMs. Without back-off it stays at kRetryMs. A success clears the port and returns early. Tests should cover: the doubling sequence; that the cap holds; that a new PortLost resets the interval; and that non-network ports keep the constant interval.